When the entered points carry uncertainties, the nonlinear refinement still minimises the plain, unweighted sum of squares of Y − f(X). The refined coefficients therefore ignore the sigmas. The refinement should minimise chi² instead, with each residual weighted by its point's sigma, so that it agrees with the weighted linear fit and the statistics built on it.

The problem struct handed to the refinement carries only kind, n, x, y and the starting coefficients. The solver has nothing that tells it about uncertainties, so every residual counts equally. I'll add a flag saying the problem is weighted, plus one weight per point, sized like x and y. The weight is the factor that multiplies a residual, so the sum the solver minimises becomes chi². ProblemOfTheFit fills these from WeightsOfRows with the Y-transform option off, because the refinement works on Y itself. It sets the flag only when sigmas are present and the weights can be computed.

I keep the flag separate rather than using all-ones weights, so the unweighted path stays exactly as it is. The residuals, the gradients, the scaling and the optimality check all have to multiply by the weight. A test should confirm that equal sigmas give the unweighted minimum and that unequal sigmas move it. I'll also update the comment on Refined's coefficients to say the minimised sum is weighted.